Today the agent's configuration has no way to say where this node keeps its Redis server configuration file, or which program the Redis exporter units should run. These paths differ between distributions. Operators need to set them in the config file. Like the log settings, they must never appear in the JSON echo or the ping reply.

The config tests decode a full sample file and check every section. For the later settings (listen, maxConns, public, security, delivery, log), they also check that ConfigToJson leaves the keys and values out, with secrets on and off. I am adding a `node` section with `redisConfig` and `redisExporter`. The decoder declares it unechoed in fieldsOf, the same way it declares log, and the header comment on ConfigToJson now lists node among the sections it skips. The JuiceFS settings pass both values on to the Redis side, so exporter units can name the right program.

For this test, the full sample file gets the new node block. The decode test asserts that both strings land in c.Node. The no-echo loop also gains "node", "redis.conf" and "exporter" as needles. These are specific enough that no echoed key or value should match them by accident. "exporter" covers the program path but not the key name, which spells it with a capital E. The test must pin the decoding and make sure the section never leaks into the JSON.